A package that has files but no stored plug-in details currently cannot be opened and repaired in the packager. Such a package should open with a notice that no plug-in details were found and show its files with empty detail fields, so the user can fill them in and press Update to store them. A minimal empty archive should also open as an empty package that can be given details and files. Without this, these packages are stuck.

As far as I can tell, opening a package assumes its plug-in details entry exists. A package built straight through `qvr::Archives`, with `CreateArchive` and `AddFileToArchive` and no details step, probably makes the open path fail or leave the window half loaded. The same probably holds for the smallest possible archive: ten bytes of header ("QVR1.0" followed by four zero bytes) and no entries at all. I need to look at how the open path reads the details entry and what it does when the entry is missing.

I want a missing details entry to be treated as recoverable, not as a corrupt file. The open should go ahead, tell the user through the dialogs service with a message that contains "no plug-in details", fill the tree from the archive's real files, and leave txPluginName empty. The other choice is to write a default details entry straight away when the package is opened. I reject that because it changes the file on disk just by opening it and hides the problem from the user. Instead, cmdUpdate has to cope with there being no existing entry and write exactly one, not append a second one or fail because it finds nothing to replace.

The test needs to pin down four things. First, the message text appears and only one message is raised. Second, the tree keys equal just "bare.esp". Third, after Update the disk contents match the tree through ExpectDiskMatchesTree, which includes a single details entry. Fourth, the empty archive opens with the expected window title and raises a second message. After Update and adding a file at the root, the disk must still match the tree.